When the window draws with the software renderer, the gradient grounds behind sheets are computed exactly for every pixel of the item. This is slow enough that the window stalls while a sheet's ground is drawn. The gradients change so gently that a coarser image, scaled up smoothly, would look the same. Drawing should stay responsive without any visible loss.

Today `render` builds an image the full size of `size` and calls `colorAt` at the centre of every pixel, so the cost grows with the whole area. Callers that draw images are stuck with that cost. I'll give `render` an optional `pixel` factor, defaulting to 1 in the header so existing callers keep the exact behaviour. Each image pixel then stands for a square of that many item pixels and holds the colour sampled at that square's centre, (x + 0.5) * pixel. The image is `size` divided by `pixel`, rounded up, so a partial square at the right or bottom edge still gets a pixel. A `pixel` of zero or less is clamped to 1 so it can never divide by zero.

Sampling inside `render` is cheaper than drawing full size and downscaling, because it skips the full-resolution work entirely. The software fill in `KIVGradientFill` must pass its factor, 4, and set the source rect to the scaled size with linear filtering so the image stretches smoothly. A test should check the reduced image's size when `size` is not a multiple of `pixel`, and check that `pixel` 1 keeps the result unchanged.